When a parallel run uses two jobs, the two LibreOffice offices it starts are free to run on any processor. They compete for the same cores and move between them, which makes conversion times uneven. On a machine with at least two processors, each office, together with its helper, should keep to a processor of its own for the whole run. The existing test for a two-job run should also check this, without failing on machines that have only one processor available.

The test for a two-job run already records, in the deliver hook, the set of office pids seen during the run. It checks that there are two of them, that none outlives the run, and that the files convert correctly. It says nothing about where those offices run. The converter now gains `keepOnProcessor` and calls `sched_setaffinity` in the forked child before `execve`. The helper therefore gets a single-processor mask, and so does the office it starts, which inherits it. I want the suite to pin that down from the outside, by asking the kernel, rather than trusting the converter's own state.

In the deliver hook I call `sched_getaffinity` on each office pid the first time it appears. I store the list of allowed CPUs in a map keyed by pid. Later sightings are skipped, and so are pids the call fails on, since an office may have ended between listing and query. Reading the mask while the run is in progress matters: once the offices end there is nothing left to ask. The assertion comes after the run. I get the test process's own mask with `sched_getaffinity(0, …)`. Only if that mask has at least two CPUs, and exactly two offices were captured, do I check three things: each office allows exactly one processor, and the two processors differ.

On a one-core machine or in a restricted container, the check is skipped, because the pool probably can't give each office its own processor there. The guard on two captured pids also keeps a missed query from turning into a confusing failure. The test file needs `<sched.h>` for the CPU macros.